The normal predictor of the inverse distribution works out its erfc-model anchor one probability at a time, in scalar doubles. When many probabilities are inverted, that path-independent setup repeats the same arithmetic for each one. We want to compute those anchors for several probabilities at once on vector lanes. The helpers that build erf and the normal CDF from the fitted erfc, and the clamp to [0, 1], have to serve that lane code too. Scalar callers must keep getting exactly the same doubles they get today.

Right now ErfFromErfc, Clamp01, NormalCdfFromErf and NormalErfArgument are inline functions on double. Clamp01 uses early returns on p < 0.0 and p > 1.0, and ErfFromErfc picks its branch with a bool. The anchor code in the models header is becoming templates over a number type V, and its lane version will run on a four-double vector type. So these helpers have to accept that type as well. A branch on a comparison does not work for vectors, since the result is a lane mask.

I'll turn each helper into a template over V, and ErfFromErfc over the mask type M as well. Selection becomes the ternary, which GCC and Clang apply lane by lane for vector masks. Clamp01 becomes two selects against zero and one. A vector compared with a scalar literal is risky, so I'll add a small Splat<V> that builds a zero V and adds x, which yields x as a double or in every lane. Writing separate lane overloads is the other option, but it would duplicate the arithmetic, and the scalar and lane results must stay the same doubles. A single template keeps them identical by construction, given that contraction and fast-math are off. For a double the ternary forms return what the early returns did, including for ±0 and in-range values. NaN passes through unchanged either way, because both comparisons are false.

The lognormal argument stays scalar, since it takes a log and the lanes have no log. NormalErfArgument still calls std::sqrt(2.0) on a constant, which is fine for either type. Tests should check that the scalar results of these helpers are bit-identical to before, including at the clamp edges. They should also check that lane results equal the scalar results per lane for values below 0, inside [0, 1] and above 1.